The test sources are formatted inconsistently. Some calls and initializers are wrapped well before the line-length limit the project now uses, while elsewhere lines run past it. This makes a formatting check fail and turns later edits into noisy reflows. I want the test files, including this bus-decoding test file, brought into line with the project's formatter settings, and nothing else changed. Every test case, value and assertion should stay exactly as it is, so reviewers can trust that only layout moved and later diffs show real changes.

In this file several statements are wrapped for a narrower column than the formatter now allows. The first entry of the `cases` table in `TEST(BusClassify, Table)` splits its column-name list across two lines. The `channel("CAN_DataFrame.DataBytes", ...)` call in `DataBytesRanges` breaks after the third argument. The `cases` pair array in `CanErrorFrame.ErrorTypes` and the `EXPECT_EQ` comparing `m.lin.data` with `{1, 2, 3, 4, 0, 0, 0, 0}` in `LinFrame.DecodesEveryField` each span two lines. All of them fit the wider limit. The companion test files show the same mismatch in both directions: some lines overflow and need wrapping, others are wrapped too early. That points to the formatter's width having changed without the tree being reformatted.

I will run the formatter over the test sources rather than hand-edit them, so the result matches what the check expects. For the BusClassify table, the formatter puts the five column names on one line. Because that entry is still too long as a whole, it then places `true`, `MessageKind::CanDataFrame` and `decode_can_data_frame` on separate lines. That looks odd next to the one-line entries below it, but I will accept the formatter's output rather than fight it with manual layout or format-off markers. Those would only drift again. For the `DataBytes` call, the formatter breaks after the opening parenthesis and keeps all arguments together on one indented line.

The main risk is an accidental semantic edit. Table entries must keep their order, since some tests may index by position. The error-type pairs {0, 0} through {259, 3} must stay intact, and the expected byte vector must be unchanged. Whitespace-only reflow inside C++ expressions cannot alter meaning, so I will review the result as a whitespace diff to confirm no token moved. The other test files get the same pass: the `ClockCase` list, the CAN column names, the MDF builder calls, the hex helper and the `PKCS5_PBKDF2_HMAC` call in the encryption helper. Source files outside the tests probably need the same check, and I still have to look at them.

No new test is needed, because behaviour does not change. The existing suites should build and pass untouched. A formatter dry run with errors enabled should report nothing for these files. That is what guards against the inconsistency coming back.